Bookmark titles in the outline pane get mangled when they contain characters outside the system's ANSI code page. On a Western Windows install, a PDF whose outline has Chinese or Greek titles shows rows of question marks instead of the real text. This makes the bookmarks pane useless for navigating such documents. Titles should appear in the tree exactly as the document defines them, whatever the system locale.

Today addOutlineItem takes the UTF-16 title the outline walk hands it, counts its length, and converts it with WideCharToMultiByte using CP_ACP into a std::string. It then inserts that narrow string through a TVINSERTSTRUCTA and TreeView_InsertItem. Any character the active code page cannot represent is replaced during the conversion. That is where the question marks come from, and nothing further along the path can recover the lost letters.

The fix is to stop narrowing at all. The title is already UTF-16, so I pass it straight to the tree as wide text. I use a TVINSERTSTRUCTW and send TVM_INSERTITEMW explicitly with SendMessageW, because TreeView_InsertItem resolves to the A or W message depending on the build's UNICODE setting, and this code evidently compiles as ANSI. Pointing pszText at the caller's buffer should be fine: on insert the tree control copies the text, so the title's lifetime only needs to cover the call. A null title previously produced an empty string. I keep that behaviour with a static empty wide string, which also avoids handing the control a null pointer. The parent lookup through nesting_ stays the same, as does the Entry allocation and its cleanup when the insert fails.

A test should open a document whose outline holds a CJK title and a Greek title on a Western-locale system. It should read the first two root items back from the other process with TVM_GETITEMW and compare them exactly against the expected UTF-16 strings. Reading back as wide text matters: an ANSI read-back would itself reintroduce question marks and hide the fix.